The context menu's File submenu has no list of recently opened files. Users expect the last four files to show up as numbered entries between Send Mail and Exit, so they can reopen one with a click, the way a named file opens. Slots with no file should not appear.

Right now showCommandMenu builds the menu with buildCommandMenu, passing only run and checked callbacks. The File group goes straight from SendMail through a separator to Exit, and registerCommands has no handler for the recent-file command ids. I want the four recent names read from m_app->recentFiles().file(1..4) and handed to the menu builder as a QStringList. The builder then adds "&N name" actions that run RecentFile1 + i. Because the entries go through runCommand with an id and not a direct open, accelerators and other callers keep working. In registerCommands I register a frame handler for each of slots 1 to 4. It opens the file through openPhoto when the name is non-empty and then refreshes m_pageView. I guard with commands.has so I don't override a handler that is already registered.

The edge cases are empty slots, which get no menu entry, and a list shorter than 4 or longer than 4. The builder's signature and doc comment change, so every caller needs updating. A test should trigger every menu action with a sparse list such as "/a.bmp", empty, "/c.bmp", empty, and check that every expected command id is reached while a known unused id stays unreached.